Producing the JSON text of every live monitor snapshot spends most of its time building a JSON tree that is only dumped and thrown away. Snapshots are pushed on every heart-rate notification, so this cost should drop sharply. The output bytes must stay exactly the same.

Right now `to_json_text` calls `rt::json::dump(to_json(s))`. That builds an ordered nlohmann tree holding the ble, vitals and session objects, with string keys, nested arrays and many allocations, and then turns it into text. The shape of the record is fixed, so the tree does no useful work. I will write the text directly into one reserved string instead, using a small streaming writer whose forms match `dump`. Each payload type (BleStatePayload, VitalsSnapshot, TimerState) gets its own `write_json`, and the snapshot writes its keys in the tree's order. A null vitals becomes a literal null. I keep `to_json` for the callers that still want a tree. The benchmarks should call `to_json_text` so they measure the new path.

The risk is drifting from the tree's bytes in the edge cases. Non-finite doubles must print as null. Negative zero, large and tiny exponents, and integers above 2^53 must come out as `dump` prints them. Strings need escapes for quotes and control characters, and invalid UTF-8 must be replaced. Empty arrays and absent optionals must match too. A test should compare `to_json_text` with `dump(to_json(...))` across cases that cover all of these.